Opening a case from the recent-clients list and opening it through the hidden refresh path each repeat the same "show the opened case" steps. Those steps are: put the client details into the main window, read the dog's size limits, mark the analysis stale, and trigger the hidden refresh. If the two copies drift apart, one way of opening a case will leave stale details or an old analysis on screen. I want both paths to share one definition of these steps, so any later change applies to both. Visible behaviour should stay exactly the same. In Hidden2_Click, the case number should be read from the row only once.

Today RecentCli_Click and Hidden2_Click each run the same four steps near their end. They set CliDetails from clientDetailsOf(rs), call takeDogSize(rs), call MarkAnalysisStale(SumMeasure), and click Hidden. RecentCli_Click then also clicks PhotoIn and selects summary tab 'A'. Hidden2_Click does not. Both paths then put focus on PHeight.

I will pull the shared four steps into a file-local static helper next to untickFindings. It takes the window and the recordset, in the same style as that function. Each caller keeps its own extra steps after the helper call, so the order stays the same: details, dog size, stale mark, Hidden, then PhotoIn or focus. A lambda or a member function would also work. A static free function fits the file's existing pattern and keeps the class header unchanged.

While I'm in Hidden2_Click, I'll tidy something else. It currently converts CaseNo to an int twice: once for the new RecordSource and once for CurrentCaseNo. I'll set CurrentCaseNo first and build caseSelection(CurrentCaseNo) from it, moving the comment with the assignment. This only changes the order of plain reads from rs. rs is a reference taken before the RecordSource assignment, and the other field reads already come after it. So reading AnimalName and Age before the reassignment should be harmless, unless assigning RecordSource moves the row under rs. That still needs a look in the Recordset code.

Error handling stays as it is, because the helper runs inside the same try block. An AppError thrown from takeDogSize still reaches the NoCurrentRecord handler in Hidden2_Click. A test should open a case both ways and check the client details text, the dog-size limits, that the analysis is marked stale, and that Hidden fired. It should also check that after Hidden2_Click the RecordSource selects the case number that was read.